Several imaging sources and their tests no longer match the project's formatting style. Examples include an over-long single-line loop in the format-table test, ragged columns in the brace-initialised case tables (size rules, half-float cases, the list of all formats) and uneven trailing comments. The same kind of drift shows up in the DDS codec test table and in switch statements that put case bodies on the label line. I want these files brought back to the standard layout with no change in behaviour, so that later edits produce small, readable diffs.

Functionally the imaging test file is fine. Its layout is the problem. In the format-table test, the loop that checks invalid values (11, 207, -1, 226, 100000) is a single line long enough that the formatter wants to break it. The body goes onto its own line and the loop header stands alone. In the size-rule cases and the half-float cases, the brace-initialised entries are hand-spaced into columns that no longer line up. A wider entry such as `{1.0f + 0x1p-11f, 0x3C01}` or `{ifA32R32G32B32F, 2, 2, 64, 2, 2}` pushes the other entries out of alignment. In the Gray8 rows of the pixel-writing table, one trailing comment sits one column off from its neighbours.

The cause is that the layout the tool would produce and the layout on disk have drifted apart. The same drift appears elsewhere. In the format implementation, the switch in GetStdPixelsSize, PackedInfo and ReadIndex keeps short `case X: return ...;` forms on one line. The trait builder's flag switch does the same. The DDS codec test table packs several fields onto one line and wraps them arbitrarily. The `kAllFormats` array is laid out in ragged rows. All of that gets the same treatment, so the whole change is consistent and not one file at a time.

I could also make the current layout legal instead. I could turn off formatting around the tables, or loosen the style so short case labels can stay on one line. I'd rather not. Off-markers spread and hide real drift later, and changing the style for everyone to preserve a few compact switches is the wrong trade. Accepting the formatter's output keeps one rule for the whole project. The cost is longer switch statements and vertically split DDS cases, and I think those read fine.

The main risk in a reformat like this is touching something that is not whitespace. Every literal has to come through byte-for-byte: the hex-float values, the half-float bit patterns, the Gray8 expected bytes and their tie-rounding comments, and the expected count of 37 described entries. In `kAllFormats`, re-flowing the rows must keep all 36 identifiers in the same order, and the `static_assert` on its size guards that. In the switches, only line breaks may change, never the case set or fall-through. Nothing in GetStdPixelsSize's arithmetic, including the overflow guard on `w * h`, should move. The same applies to the designated initialisers in the DDS cases: the fields and their order must stay as they are.

I'll run the formatter over the affected sources and test files, not re-space them by hand. Then I'll read the result for anything that is not whitespace or a line break. That includes the other imaging and codec files touched by the same sweep. Since the build is C++, a stray edit inside a constexpr trait table would probably fail to compile or trip a static assertion, and that gives a second check.

No new test is needed, because behaviour is unchanged. The existing ImagingFormats and DdsCodec suites should pass unchanged as the proof: format validity, size and dimension rules, pixel writing, half-float conversion and the DDS layout mapping. Running the formatter again afterwards should produce no further edits, which shows the files are now at the fixed point.